Today every client that holds the access key can call every member, including the administrator unlock members, on every COM port. We want a client's own key to carry its own rights: whether it may use the administrator members, and which COM numbers it may open, lock or unlock. A request outside those rights should be refused with a clear error that names the key, while the session stays open.

Right now `TRpcSession::Run` only turns away a restricted session's calls. It then returns any parse error, marks `Connect`, and hands the call to `Invoke`. Nothing looks at what the key allows. I'm adding a `Forbidden` check that returns a reason string, empty when the call is allowed. `Run` calls it after the `call.Error` return, so a malformed request still gets its own error. It also comes before anything runs. The refusal is an ordinary per-request error carrying the call's id and `kRpcNotPermitted`. It is not one of the id-null refusals that close the whole connection, so the client can map it to access denied and carry on.

`AdminUnlockPort` and `AdminUnlockPorts` need the administrator right. `OpenPort`, `LockPort` and `AdminUnlockPort` also have their first argument's COM number checked. `AdminUnlockPorts` names no single port, so it gets only the admin check. The defaults, `FAdmin` true and an empty `FAllowsPort`, keep sessions without `SetRights` working as before. I still need to confirm the parser guarantees `Args[0]` for these methods. Tests should cover a non-admin key on both admin members, a key limited to some ports opening an allowed and a disallowed COM, an admin key whose ports exclude the one being unlocked, and the message text with the key name.